The single-sample replay test only checks that the stroke begins at the tap point and has at least two points. It should also state what a one-sample stroke actually looks like. A press followed by a release makes a dot: the tap point, then the tap point offset by (1, 1). If the test names that shape, regressions in dot handling get caught.

The test for a one-sample stroke records a live stroke, replays it through loadFromWholePoints, and compares the two. For the replayed points it checks only two things: the front point equals the tap, and there are at least two points. So any dot made of two or more points that starts at the tap passes. I am also dropping several per-engine tests that elsewhere pinned the start dot and the tap behaviour. This replay test, which runs over every engine kind, should now pin the dot instead.

I will assert the exact live positions, {tap, tap + (1, 1)}, with a comment saying this is the dot a press and a release make. I will keep the checks that the replayed positions match the live ones, that the path elements follow the centre line, and that the shapes match. I will also rename the test so it talks about a press and a release rather than a start and an end at that point.